The media player exit test sleeps a fixed 300 ms after deleting the player. It assumes the worker has finished with its stream by then. On a slow or loaded machine that may not hold, so the test can pass without covering the exit-during-pause case, or fail at random. It should wait for an observable event instead.

The test starts playback against the test server's "/live" stream and waits for MediaPlayer::started. It then deletes the player, leaving the worker as the last holder of its session, and sleeps 300 ms before returning. Returning runs the application's exit routine while the worker is meant to be pausing between its two final steps. The sleep only guesses when the worker reaches that pause. If the worker is slow, the exit routine runs too early and the case the test targets is missed.

The worker's last contact with the stream is a TEARDOWN, and the server records it. So I poll server->requests() for an entry starting with "TEARDOWN " using QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms. That ties the wait to the real event instead of wall time. The two steps follow right after the TEARDOWN, with the pause between them, so returning then still lands inside it. I check the request prefix with rfind at position 0. QThread is no longer used, so its include goes. I update the comment to describe this ordering.